The command-line tool can fit muon lifetimes, write plots and emit a JSON report. It cannot study how the muon flux varies over a run and with air pressure, or measure time of flight between the stacked paddles. Users want both studies from the same run data, reported the same way the existing analyses are.

Today CommandLine holds the input, a fit flag with its FitOptions, a json flag and a plotsDir. Its analyses() is true when any of fit, json or a non-empty plotsDir is set. There is nowhere to keep settings for a flux study or a time-of-flight study. The new analysis headers give me StudyFlux with a FluxOptions (the interval length, where 0 means each status record's own period, and the least pressure span for the barometric fit). They also give me StudyTimeOfFlight with a TofOptions (the paddle spacing and optional channel offsets). The natural step is to carry one of each in CommandLine next to fitOptions, so the parser can fill them from flags.

I keep the defaults the structs already set, such as the 600-second interval and the 5 mbar span, and I do not repeat them here. I leave analyses() as it is for now. The JSON report and the plots are probably where FluxJson, TofJson and the tables come out, and those already count as analyses. Flag parsing still needs work. That means checking that the interval is a whole number of minutes, and reading the offsets file through ParseOffsetsFile, which reports its own error sentence. The report writers also need to call the new studies. Tests should pin down the parsed interval, spacing and offsets, and the rejection of a bad offsets file.